Windows show a hand-drawn placeholder icon, a blue box with white keys and a green line, instead of the project's real icon, the picture in brelka.svg that the desktop menu entry uses. Every window and the application as a whole should show that same project icon, at the sizes a desktop uses, so the program looks like one thing everywhere.

Today ProgramIcon paints a 32×32 pixmap by hand with QPainter: a rounded blue rectangle, four light keys and a green line. Meanwhile the application constructor sets its window icon straight from the ":/brelka.svg" resource. So two different icons are in play. I want ProgramIcon to return the SVG resource as well, and the application to call ProgramIcon, so there is one source for the icon. The snag is that the resource is compiled into this static library, and nothing refers to it by symbol, so the linker may drop it and the icon comes out empty. Calling Q_INIT_RESOURCE(brelka) inside ProgramIcon forces the reference. A comment should say why it is there, because it looks pointless otherwise.

The application file then needs to include WindowIcons.h. The test should render the project's own SVG at 16, 32 and 48 pixels and check that the window's icon and QApplication::windowIcon() both give the same images. It should also assert first that the reference image is not null, so the test cannot pass by comparing two empty pictures.